Every tool window creates its "Working" toggle button at startup, and the errors window also creates its "Lab sheet" toggle button then, even for windows the user never opens. Startup should not build and lay out widgets for windows that are never shown. The buttons should instead appear when their window is first shown. Keyboard order must stay as it is today: Tab from Clear values reaches the lab sheet button. Anything that already runs before the window opens, such as results or lab sheet values arriving early, must keep working without the button.

Right now `LabSheetView` creates its `QPushButton` in the constructor's initializer list, sets it up, and adds it to the grid layout in the last column at `row`. `WorkingPane` does the same thing for its button. `Interface::connectWorkingAndLog` then places the lab sheet button after `errors.ui.erase` in the tab order by calling `toggle()`. All of this runs for every window while `Interface::Windows` is being built. I want the button construction moved into a separate `buildButton` step that runs when the parent window is first shown, using the first-show hook from `FirstShow.h`.

Delaying the button has some knock-on effects. The tab order can no longer be set from `Interface`, because the button does not exist yet at that point. So the constructor takes `previousInTabOrder` (`errors.ui.erase`) and `buildButton` sets the order itself. A widget added to a layout after its parent is already visible is not shown automatically, so `buildButton` must call `show()` on it. The button is now null until first show, and several places have to cope with that. `toggle()` documents it. `WorkingPane::show` checks for null before `isChecked()`. `built()` can probably be reached early through the view methods the error controller calls, such as `appendValue`. In that case `built()` skips linking the button to `ui->unit` in the tab order and leaves the sheet hidden, since no checked button exists. Creating the buttons lazily on first toggle would not work here, because the button is the thing the user toggles.

Tests should check four things:
- Before the errors window is shown, `toggle()` is null and no `showLabSheet` child exists.
- After the window is shown, the button exists, sits in the last column at the given row, and is visible.
- Tab moves from Clear values to the button.
- Calling `appendValue` before the window is shown does not crash and leaves the sheet hidden.

A similar test for `WorkingPane` should check that calling `show` with lines before the window appears is harmless, and that the `showWorking` button appears on first show.